When a tar archive is unpacked, members get their recorded permission bits exactly, with no regard for the process's file-creation mask. A member recorded as 0777 ends up world-writable. Unpacked files and folders should get their recorded bits less the umask, as tar normally does, so that the user's mask is respected.

Today TarUnpacker gives each file, folder and the root its recorded mode masked only to 0777, through chmod, fchmodat and fchmod. Because chmod ignores the umask, any restriction the process set is lost. What is needed is to clear the mask bits from each recorded mode, and for that the unpacker needs the mask. The obvious way is umask(0) followed by restoring it. But that briefly sets the mask to zero, and any other thread creating a file in that moment gets the wrong mask. On Linux I can read the "Umask:" line of /proc/self/status instead, parsing its octal digits. I fall back to the umask swap only when that file or line is missing or has no digits.

Nothing here changes the mask, so I read it once in the TarUnpacker constructor. That moves the constructor out of the header. A small permissions helper applies the mask at all three chmod sites. The header comment should now say the bits are recorded less the mask. The existing sticky test expects 0777, so it needs to compare against 0777 with the current umask cleared.